The batch option form cannot be built for the smaller editions. It always expects the notify-on-finish switch with its receivers dialog, the hourly schedule choice and the condition-plan panel, but those editions leave these features out. Those editions need a form that builds without them. When the receivers dialog is missing, the user should still be able to say how the end of a job is announced: by showing a message and/or by pager. That choice must reach the server in the same environment slot (12) that now carries the receivers XML. Full editions must behave exactly as they do today.

Today TfrmBaseOpt declares chkNotify, btnNotify, the Receivers XML and the portal settings without any condition. GetEnvValues fills envslot::Receivers directly with Receivers when chkNotify is checked and with an empty string when it is not. BuildNotifyControls builds the notify switch and also a grpAlarm group whose chkZbPager is created hidden. ArrangeSystemPage positions chkNotify and btnNotify itself and pushes the button right to 160 instead of 108 for code page 437. The class also always declares the hourly period controls (rbEveryHour, pnEveryHour, edEveryHour and their handlers) and the plan hooks (BuildPlanControls, AfterLoadRights, btnInsertClick). The base gene form is getting ZB_WITH_PLANS guards around its plan panel, SavePlan and PrepareDataSets. Once that happens, the overrides here would point at members and virtuals that no longer exist in a plan-less build, so this header has to follow the same switches.

I'll include util/Features.h and wrap each group in its own switch. The notify switch, its button, Receivers, PortalFlag/PortalAddress, chkNotifyClick, btnNotifyClick and GetPortalSettings go under ZB_WITH_NOTIFY_DIALOGS. The hourly radio, panel, edit, labels and their handlers go under ZB_WITH_HOURLY_PERIOD. I'll also move rbEveryHourClick into that block so that all hourly pieces sit together. BuildPlanControls, AfterLoadRights and btnInsertClick go under ZB_WITH_PLANS. grpAlarm, chkAlarm and chkZbPager stay unconditional, because the edition without dialogs needs them.

The real design question is slot 12. One option is to scatter #if blocks inside GetEnvValues and ArrangeSystemPage. Instead, I'll add two small members: NotifySlot(), const, returning the Variant for the slot, and a private ArrangeNotifyControls(). Each gets a body per edition: ArrangeNotifyControls next to BuildNotifyControls, and NotifySlot in the submission file's notification section. The dialog edition keeps the existing expression and the existing bounds logic unchanged. The other edition builds grpAlarm in the same spot with visible chkAlarm and chkZbPager, gives it tab order 2, and returns AlarmSlot(chkAlarm, chkZbPager) for the slot. GetEnvValues and ArrangeSystemPage then stay free of conditionals. I'll also put the Notify.h include in the submission file behind the switch, since only the dialog path uses it. The header comment will state that these editions send the group's number in slot 12, so readers know the slot's meaning depends on the edition.

There are edge cases. LoadParams clears Receivers, so that line needs a guard too. The comment about the first periodic run says it returns false for an hourly schedule. The period code in BaseOptPeriod.cpp still needs a look so that it doesn't reach rbEveryHour when hourly is compiled out. The same goes for InitPeriodPage and BuildPeriod. In the helper file, PlanEntry is only used by plan building, so it needs the ZB_WITH_PLANS guard, or else it becomes an unused function. Any other reference to chkNotify or rbEveryHour outside these files would break the reduced build, so I'll grep for them.

The switches are independent, so every combination of the three should compile. I'd at least build all-on, all-off and each one off alone. In particular, a build without notify dialogs but with plans must still compile AfterLoadRights, which touches plan members of the base form.

For tests, I want to pin these down. In the full edition, slot 12 still holds the receivers XML when chkNotify is checked and an empty string when it is not, and the button still sits at 160 under code page 437 and at 108 otherwise. In the edition without dialogs, slot 12 holds whatever AlarmSlot gives for each of the four checkbox combinations, and grpAlarm lands at 8,158 with size 220×46 and tab order 2. A plan-less build should still show the option pages and never call BuildPlanControls.